On Windows, a trace file path given on the command line with non-ASCII characters is read in the ANSI code page rather than as UTF-8. The trace file then cannot be created, or lands under a mangled name, and the error message garbles the path. Trace paths should work like the other UTF-8 paths the tool takes.

TByteTrace receives `path` as a narrow std::string taken from the command line, which is UTF-8. It hands that string straight to `file_.open` and to `std::filesystem::absolute`. On Windows a narrow string passed to those calls is interpreted in the ANSI code page, so any non-ASCII path goes wrong. The error text has the same issue in reverse, because `full.string()` converts back through the code page. The shared header is gaining `PathOf` and `Utf8Of`, which replace the old `Utf8Path` helper that the header declared and the convert code defined. Convert and flash already use them, so I'll use them here too rather than write another local conversion.

I open the file with `PathOf(path)`, resolve the absolute path from `PathOf(path)`, and print `Utf8Of(full)` in the message. When `ec` is set, the message falls back to the original UTF-8 `path` unchanged. A test on Windows should create a trace under a non-ASCII name and check that the file exists under that exact name. It should also point the trace at an unwritable location with a non-ASCII name and check that the error message shows the name intact.